In Trevalo, the printer list sits on the start page rather than in the main window, and nothing fills it or acts on it. Choosing a printer and then using one of that page's functions, such as the guide item that opens the cleaning page, should check and accept the selected printer before opening the page. If no registered printer exists at start in a normal launch, the window should report it and close, as the other programs already do.

Today OnInit fills and chooses the printer only in the branch where the main window holds IDC_PRINTER_LIST. It calls printers_.Fill, ends the dialog with noRegisteredPrinterText when nothing is registered in a normal launch, and then calls Choose right away. When the list lives on the start page, that page's view gets neither the fill nor the none-registered check. A page also has no way to ask the frame to carry out the choice.

I'll move the fill and the none-registered handling into FillPrinterList, which takes the view that holds the list. The message and EndDialog always go through view_, the main window, and not through the list's view. OnInit calls it for the main window as before. It also calls it for pageViews_[startPage] when startPage is in range and that page view exists. For the choice, I'll give PageHost a ChoosePrinter(pageNumber) with an empty default, so other hosts are not forced to implement it. MainWindow overrides it. It returns early when view_ is null, when the start page is out of range, or when its view is missing. It then asks printers_.ChooseForPage, with view_ as the owner of any message, and only when that returns true does it open the page. SelectPage runs between SetOpenedByPrinterChoice(true) and (false), so the opened page can tell it came from a choice. A refused choice leaves the current page as it is.

I need to check that view_ is already set when OnInit runs. A test should pin down three cases on a 6.1 system. First, a refused port ends the window at start with T330. Second, an accepted port opens page 2 with T300. Third, missing driver settings still open page 2 with T300. None of them should send job bytes.